The database test runner has no coverage for paging through result sets. Paging needs tests at two levels: logic that runs once with no database, and checks that run against every available backend (SQLite, ODBC over SQLite, SQL Server). Without them, paging can regress on one backend unnoticed, and the suite's failure count would never show it.

Right now main runs ToolTest, the plain ConnectTest, then RecordSetTest once for each of the three backends, and OdbcDriverTest once for each ODBC backend. Every qExec result is added to failures. A backend that is missing is left out instead of being run, because a skip in initTestCase would carry over into the classes that run after it. Paging tests don't exist yet. I'm splitting them into two classes. PagingPiecesTest covers the pieces that need no connection, so it runs once next to ConnectTest. PagingTest takes a dbtest::Backend, so it goes in the backend loop.

In that loop I construct the paging object beside the RecordSetTest and put both qExec calls under the same missing(b) check, so a backend that is absent skips both the same way. That check used to guard a single statement, so it now needs braces. The header also has to be included. The new test files should pin down page boundaries, the last partial page and an empty result on each backend.